Loading a set by its title fails when the file on disk does not exactly match the name the code builds, for instance when the extension's letter case differs, as it can in data copied from Windows. Set files in both the program and user data folders should be found and written consistently.

Right now `Paths::setFile` and `Paths::setFileForWriting` build the path by plain string concatenation: a directory, the title converted with `cp932ToUtf8`, then `kSetSuffix`. The two sites even join differently: one puts "data/" into the literal, the other appends "/" after `setDirForWriting()`. On a case-sensitive filesystem, a set file whose name differs from that exact string is never matched, probably most often in the extension. `setFile` then falls back to the program-data path even when a usable file exists.

I want both paths to go through one helper, `fileWithExtension(dir, stem, ext)`, that takes the directory, stem and suffix separately. It owns the separator and can resolve an existing file whose extension differs only in case, returning the canonical name otherwise. That is better than patching each concatenation, and other places that build names from a suffix, such as `soundFile`, probably still need a look. The `fileExists(own)` check in `setFile` already relies on `setFileForWriting`, so it gets the same behaviour. A test should pin down that a set stored with a differently cased extension is found in both directories, and that a missing file still yields the default canonical path.